The list of export sample rates (44100, 48000, 88200 and 96000 Hz) is spelled out over and over: two switch tables in the PCM output converter, a local array in the converter tests, and the stage set. On top of that, the converter keeps separate float and integer copies of the fill-channels and write helpers, and the direct copy loop has one branch per sample format. Adding or checking a rate means touching every copy, and the twin paths can drift apart. I want one shared list of export rates that everything uses, and a single path for float and integer blocks. Behaviour must not change.

Today GetConvertModeIndex works out a mode number from two switch functions. RateBase maps the input rate to 0, 6, 10 or 14, and RateStep maps the output rate to 0 through 3. Any other rate gives -1, and the result is base plus step. Both switches list the same four rates in the same order, and the converter tests keep their own kRates array with those rates again. The rate list should live in one place, with kExportRates, kNumExportRates and a lookup GetExportRateIndex that returns the position or -1. The step is then just the output rate's index. The base becomes a small constexpr table, kModeBase, indexed by the input rate's index and sized by kNumExportRates, so the compiler flags it if the rate list ever shrinks. The header comment on GetConvertModeIndex gets a small update saying these are the export rates.

The second duplication is the write path. FillChannels has a float and an int32 overload, and the two differ only in sizeof. Each copies channel 0 into the sink channels between SourceChannels() and the sink's channel count, capped at kMaxChannels. Write also has two overloads with identical bodies. Every caller runs FillChannels and then Write. Since they always go together, I'll fold them into one template, FillAndWrite<T>. It returns true for an empty block, fills the extra channels using sizeof(T), and passes the block to m_outputProcess->WriteAudioData. If fewer frames are taken, it records kConvertWriteFailed and returns false. Overloads would keep the duplication. A template is fine here because the only callers are inside this class, so it can be defined in the source file and declared privately in the header in place of the four old declarations.

One detail needs care. The old FillChannels skipped its copy when m_writeTarget was null, but Write went ahead regardless. The merged function bails out early and returns true when there is no target, without writing anything. ConvertPiece sets the target just before writing. I still need to confirm that DirectFloatBlock and the DirectProcess loop also always have a target bound at that point. If they might not, the null check should guard only the fill loop, as it did before.

DirectProcess currently has an integer branch and a float branch. Each reads, returns on zero frames, fills, writes, and returns false if the write fails. A second template, CopyBlock<T>, will read with ReadInput and then call FillAndWrite. It returns the frames read, or 0 if either step fails. The loop then needs only one check: on 0 it returns whether GetFailure() is kConvertDone. A failed write records kConvertWriteFailed through Fail, so this check still gives false, just as the old direct return false did. A read that stops at the real end still gives true, provided ReadInput leaves the failure at kConvertDone there, as the old early return already assumed.

Outside this file, the header declarations change, and the converter tests drop their local kRates and use kExportRates. Wherever kExportRates and GetExportRateIndex end up being defined, they need to be visible to both this file and the tests. The stage set is being reworked around a design table in the same spirit, so it should probably use the same rates.

As for tests, the existing one should still produce the full 4×4 mode matrix, with rows starting at 0, 6, 10 and 14, when it runs over kExportRates. It should still give -1 for an unknown input rate such as 32000 and an unknown output rate such as 22050. The every-rate-pair length, alignment and first-frame tests should keep passing unchanged. For channel filling, a mono source written to a wider sink should come out with every channel equal to channel 0, in both the float path and the integer direct path.